When an error message box is about to appear on X11 or Wayland, the game first waits a fixed time for the sound renders and picture decodes to finish, because SDL shows the box from a copy of the process and a worker holding an allocator lock could hang that copy. A long song can outlast the wait, and every box is delayed. Instead, workers should pause at a safe point while a box is up and resume afterwards. Workers should start when work arrives and end when idle. A SoundFont that is missing or unloadable must make song loads fail, including prefetched songs.

Today MessageBoxA calls sound_sdl::WaitForRenders and WaitForTextureDecodes with a 3000 ms limit before SDL_ShowSimpleMessageBox. The only guarantee is the one the current test checks: if the wait succeeds, nothing is rendering. If a render is still running after the limit, the box goes up anyway, and the process copy can hang on a lock that a worker thread holds. Render workers start with StartRendering, where the first worker loads the SoundFont, and they last until the performance shuts down. A WAVE is read into the sound's own buffer and converted in place by SDL_ConvertAudio in one call. That means a worker can spend an unbounded stretch inside library code.

What I really need is for workers to stop at a point where they hold no library lock, rather than for all work to finish. So I'm adding a gate that both pools check between short pieces of work. The message box holds the gate while it is up and releases it afterwards, and MessageBoxA no longer needs to include the sound or texture headers. For this to work, every piece has to be short. FluidSynth renders in blocks, so the gate goes between blocks. WAVE conversion moves to an SDL_AudioStream that takes a few thousand frames at a time and writes into a buffer sized to the converted length. I'll build the stream during the load, because SDL sets up its converters there and a worker should not be the one entering that code. Waiting longer would not fix anything, and no timeout can bound a render's length.

Workers now start with the work and end after an idle period, so the SoundFont can no longer be checked once at start-up. I'm replacing that check with a verdict: unknown, usable, or unusable. The first worker to try loading the font sets it. The performance's start-up asks for it early so the first song load does not wait. A font that exists but that FluidSynth refuses must give the same failure as a missing one, and that must hold when the song was prefetched before its load too.

There are a few edge cases. A song can render so fast that it finishes before the test can hold it. In that case the test should skip, not fail, so it only proceeds if ready is still at most a quarter of loopBytes. A held render must not be marked failed when it is released, and it must still finish. Once every worker has ended, a later load has to start a new one. The SoundFont test now runs two cases in one loop, so it stops the performance between them so that the first case's playing tone does not carry over.

The sound test holds the gate partway through a long song. It then checks that ready stays exactly the same for 100 ms, releases the gate, and expects the render to finish without failing. Next it polls RenderWorkers until it reaches zero, and then loads a fresh MIDI song and expects it to sound, with a peak above 1000. The texture test follows the same pattern. While the gate is held, prefetched pictures must not decode. After release they decode, and TextureDecodeWorkers then drops to zero.

For WAVEs, the test checks that capacity equals ready after conversion and that the bytes heard match pcm exactly, so the new stream path neither drops nor pads samples. It also prefetches before the mixer opens and checks that the later load adds no decode to the cache stats. The prefetch probably has to wait for the mixer's format to be known before it reads anything. I still need to check how the prefetch path handles a null loader.